The serial control misbehaves around other programs and unplugged devices. It opens a port that another serial program holds through a lock file. It gives only vague reasons like "port busy" when an open fails. It can drop a healthy line after a harmless error. It never reports a short write. Bad port numbers and bad line settings are logged but leave no cause behind. It should respect other programs' live locks and clear stale ones. It should say in words why an open failed and close a line only on real evidence that it is gone. Callers must hear once when a line is lost and be able to reopen it when the device returns.

Today the control opens whatever path the port number maps to, exactly as written. It never resolves a symlink to the real device, so the same tty can go by two names. No lock file is consulted, so another terminal program's hold on the device is ignored. When QSerialPort::open fails, openFailureHint turns the error enum into a fixed phrase. PermissionError, for instance, always gets the dialout-group advice, even when the real cause is something else. setCommPort and setSettings log a refusal but leave m_failureCause untouched, so a caller asking failureCause afterwards learns nothing.

Loss handling is too eager and too quiet. onError treats any ReadError, WriteError or ResourceError as the line gone and queues a close, whether or not the device has actually disappeared. noticeVanishedDevice only checks whether the path still exists. Nobody outside learns the line was dropped, and there is no way to get it back except reopening by hand. setOutput ignores what write and flush return. The destructor just destroys the port and never removes the device from any bookkeeping.

I will resolve the configured path first, with canonicalFilePath on Unix. The device then has one name for locking and for a per-process set of devices this process already holds. A second MSComm in the same process is refused with a cause naming our own process. The lock check comes before opening, and again after a refused open, because a lock taken in between is the likelier explanation. Diagnosis moves out to DeviceCheck and PortLock, which have the file descriptor and errno. To get errno I capture the first errorOccurred during open in a temporary connection and disconnect it straight after.

For loss, I want evidence from the device rather than from Qt's error category. Hence lossEvidence asks signOfLoss with the handle and errno. Only inside a write is errno meaningful, because a read that finds nothing leaves a stale value; that is why I track m_writing. Errors that are not evidence get clearError and the port stays open. On loss I still close from a queued call, since closing inside the port's own signal is unsafe. That queued call emits lost() once. reopenLost then remembers the port number or path, so a renumbered COM mapping is followed. It logs a new refusal cause only when the cause changes.

Several edge cases need care. Reopening the device that is already open must succeed without touching anything. Switching must open the new port before closePort drops the old one, so a failed switch leaves the old line working. If setSettings is refused on an open port, I restore the old settings. Since a refusal may mean the line has just died, I run checkLine after the restore attempt, whether or not the restore succeeds, before reporting the failure. If the line is gone by then, the parsed settings are kept for the next open. waitForInput must not give up early when waitForReadyRead returns false for a transient error, so it loops against a QDeadlineTimer and re-checks the line each pass. A short write is logged once and stays quiet until a whole frame goes out again, so a stalled device does not flood the log. Text input mode goes away, since input is always bytes; the Q_PROPERTY block and the unused getters go with it.

Tests should run on pty pairs with a temporary lock directory. They should pin down the settings being applied at once to the open port. They should check the "port number out of range" and "line settings refused" causes. Opening an unmapped COM must leave the previous port open. A foreign live lock must refuse the open, and a stale lock must be cleared. Closing the far side must emit lost() once, and reopenLost must bring the line back.